Two gaps in the main window. First, a screen-capture request that policy leaves to the user is never actually put to them; they should get a translated question naming the requesting origin, with allow and deny choices. Second, windows that pages open, by link or script, load as unrelated views, so popups that need their opener probably break. Allowed popups should stay related to the page that opened them.

Right now a new-window request, from a link's policy decision or from `on_create` for `window.open`, goes through `handle_new_window`. When `allow_new_window` agrees, `open_secondary_window` builds a fresh view with its own content manager and loads the address, while `on_create` returns nullptr, so the page never gets a handle. Instead, I'll have the policy decision use or ignore based on the hook, let the engine reach `on_create`, and return a related popup view built from the opener. That way both paths are decided in one place, and the two private helpers leave the header. Missing hooks must still refuse.

For capture, `decide_media` only gives an answer. I'll add a `media_prompt` hook that takes the main view's top-level address and returns the prompt texts, or nullopt to deny without asking. `ask_about_capture` keeps the `WebKitPermissionRequest` and answers it once the user chooses. `prompt_open_` stops prompts from stacking. I'm watching `load-changed`, probably so a pending question doesn't outlive the page that asked; that needs care. Tests should cover: nullopt denies silently, a second request while one prompt is open doesn't open another, and a refused new window yields no view.